When a phone call's connection ends on its own, the hub never notices. This happens when the peer closes it, it times out, or the peer simply goes silent. The dead stream and connection stay registered, so the app is never told the call is over. A later connectPhone to the same peer sees the stale writer and returns at once instead of redialling. During a live call, a vanished peer can also go unnoticed for a long time. I want the app told when a phone connection ends without dropPhone, including how long the peer had been silent. I also want a dead connection to be replaced on the next connect, and a live call to be kept alive and ended promptly when the peer goes quiet.

Today _servePhone accepts a stream, records phoneConnections[peer] and phoneWriters[peer], then awaits _readPhone, which just pumps _lines into the phone sink and returns. Nothing happens when _lines finishes or acceptStream throws, so the maps keep entries for a dead connection. connectPhone returns early whenever phoneWriters has the peer. That is why a stale entry blocks reconnecting.

I'll pass the connection into _readPhone and, once _lines completes, call a new _phoneEnded(peer, connection). The ordering matters: every line received before the end goes to the sink first, so a final "decline" or "hangup" is processed before the end is reported. _phoneEnded forgets the entries only if the stored connection is this very one. A newer connection for the same peer may have replaced it, and an old reader finishing must not tear that down. It then closes the connection, because a stream that broke on a bad line should take the connection with it. Finally it calls phoneEndHandler with connection->unheardMs(). The acceptStream failure path in _servePhone gets the same treatment. Both paths are guarded by QPointer plus _live(binding), since the hub may be gone or rebound by the time the coroutine resumes.

connectPhone should reuse only a connection that is still isOpen() and has a writer; otherwise it dials anew. For liveness I'll add keepPhoneAlive, which asks the connection to ping every phoneKeepAlive and close when nothing is heard for phoneQuietLimit. The defaults are 1000 ms and 4000 ms. That needs QuicConnection changes: keepAlive, unheardMs, a quiet limit folded into _deadline and _expire, and a lastHeard_ that counts any packet, separate from pathHeard_, which keeps the current-path meaning used by _silence. When a quiet close happens, the reader's stream should end, and that flows into _phoneEnded. dropPhone probably erases the entries itself, so the identity check keeps it from firing the handler. That is worth confirming.

Tests should pin down several things. The peer closing triggers phoneEndHandler exactly once, and only after its last line. A peer going silent under keepPhoneAlive ends the call after roughly the quiet limit. connectPhone redials after an end. An old connection's end does not evict a newer one. dropPhone does not trigger the handler.